Updating the exsiccatae table from the portal can store wrong or partial data. An identifier written as 1.5, 1e3 or 12: is quietly stored as its leading digits, and an empty identifier goes unmentioned. An answer with an error status, or one that breaks off partway through its list, still replaces the whole table with whatever was read. The warning that the table may be incomplete counts only the rows that were kept. The table should be replaced only from a complete, successful answer. Every identifier that is not a plain whole number should be left out and named in a readable form. The warning should count everything the portal listed.

Right now ExtractExsiccatae finds each IdKey and runs ExsiccataPattern there. On a match it keeps group 1 as a string. On a miss it only checks for a leading minus sign and saves that text in negativeIds. Later, UpdateExsiccatiTable turns each kept string into an integer with ToIdentifier and refuses anything that does not fit 64 bits. The trouble is that the pattern takes only the leading digits of 1.5, 1e3 or 12:, so from_chars sees a clean "1" or "12" and nothing is refused. A decimal or an exponent becomes a real-looking Tid. Nothing looks at the page status either, or at whether the record list ever closed. A truncated download deletes the table and inserts whatever came before the cut.

My plan is to read the value after the key myself instead of trusting what the pattern captured. For an unquoted value I read up to a character that ends a JSON number. A comma before a quote is already gone by the time the text arrives, so the quote counts as an end as well. The value counts as taken only when the run of digits reaches exactly that end and from_chars fits it into int64_t. That single test turns away negatives (the digits cannot start at a minus), overflow, fractions, exponents and a trailing colon or letter, so the separate negativeIds branch can go. For a quoted value I take it up to its closing quote. But when a colon follows that quote, what I have reached is really the next key: the value was empty and its comma was stripped, so the value text becomes empty. I check for refusal before matching the pattern, so a value the pattern cannot match at all is still named. A record is only stored when the pattern matches and the identifier is taken, and the record then holds the integer itself.

The refused text needs a readable form. Empty shows as "(empty)". Anything longer than 40 bytes is cut to 40, the cut is moved back so it does not land inside a UTF-8 sequence, and "..." is added. A quoted "123" is refused and shown with its quotes, which I think is right, because the field is expected to be a number.

To decide whether the answer can be used at all, I walk the record list once with ReadRecordList. That gives me the form of the list and a count of every entry, skipping each value as it goes. If the status is not a success or the list is Foreign, the answer holds no exsiccatae. If the list is CutOff, it broke off before closing. Either case throws inside the try before any DELETE, so the table stays as it was, and the refusal message is not shown, since refusals from an unusable page mean nothing. SqlValues is now built inside the try from records that already hold integers. The RequestLimit warning uses found.listed, so a full first page still warns even if some of its entries were refused.

Some things outside this function have to follow. FoundExsiccatae needs form, listed and refusedIds in place of negativeIds. ExsiccataRecord's tid has to become an int64_t. ListForm, ReadRecordList and portal_json::IsBlank need to be reachable here, and I still need to check their exact behaviour. ToIdentifier will have no callers left.

Tests should cover these cases. 1.5, 1e3, 12:, -3, 9223372036854775808, an empty quoted value and a quoted number are each refused and named, and none of them is stored. A value of 12 followed by a space or a brace is taken. A long identifier is cut on a UTF-8 boundary. A cut-off list and an error status each leave the table untouched. A list of RequestLimit entries with some refused still warns.